When rows are added to an index, the searches that find the new rows' neighbours and the searches after them space their pivots from the rows held at that moment. The graph was built around the pivots of its build size. After growth, some regions may lose their pivot, and queries starting elsewhere may fail to reach them. Pivots should stay tied to the build size until the index has clearly outgrown it.

Right now `search_over` builds a SearchIndex over the editable arrays, routes seeds and walks the rounded rows. It takes no pivot spacing, so each search over a grown graph spaces pivots from however many rows it holds. `insert_rows` calls it for the neighbour-finding searches, and `Index::add` calls it again afterwards. Once the row count changes, pivots can move off regions the graph was shaped around. My fix is for `search_over` to take an optional `pivot_rows`, with 0 meaning the rows held, and pass it to `space_pivots_for`. `EditParams` gets the same field so `insert_rows` can forward it.

The default of 0 leaves existing callers unchanged. The actual policy lives in `Index::add`: it keeps the build size until the index grows past `kPivotGrowth` times that size. It also has to restore the old value if the insert throws. I could recompute pivots from scratch on every add, but that is exactly what strands regions. A test should grow an index, check that queries near the original rows still find them, and check that the value survives `read`.